When the tariff book has no usable K coefficients, logging in goes wrong. This covers a database where the columns are missing and one where the values are empty. Today the login only asks whether to repair the table structure. It then stops and makes the user press "تاييد" again. It also notices only missing columns, not empty values, so prices can come out as nothing. The wanted behaviour is that login offers only the repair, and once the database is up to date the login carries on by itself.

Right now Tdemo::structureReady reads the columns of ts_s and passes only if pro_k and tech_k both exist. If the columns are there but hold NULL or zero, the check still passes, and every price ends up empty. When a column is missing, it shows a yes/no message, runs SchemaInstaller::install on confirm, and then always returns false. So even a successful repair leaves the user outside, and they have to press "تاييد" again. I'll move the check into SchemaUpgrade::tariffBookMissing, which covers both missing columns and empty values, so the same rule can serve login, the repair form and the upgrade commands. When something is missing, I open the repair form TfrmBazyabi as a modal with the database and the session.

If the user closes the form unrepaired, login stops. If it is accepted, I check again rather than trusting the dialog's result, and login goes on only when nothing is missing. An error from either check is shown as a system error, and login does not continue. The form itself should report a failed repair and stay open for another try. That needs a look in its implementation. The include moves from schema_installer to schema_upgrade and the form's header.

A test should cover four cases: closing unrepaired, repairing a dropped K column, repairing empty K values, and a failing repair followed by close. For each, it should check the windows seen in order, whether the main menu appears, the final missing state, and the session's ProK after a successful login.